When I click Stop during a polish run, the relay only switches off about half a second after the current stroke finishes. The three confirmation beeps appear to be holding the stop up. The stop should take effect as soon as the stroke in progress ends, and the three beeps 250 ms apart should still sound.

Today BitBtn1Click sets the caption back to RunCaption and then beeps three times with Delay(250) between the beeps, all inside the handler. The running loop is below this handler on the stack, waiting for a reply. It can only see the changed caption and wind down after the handler returns. So the two Delay calls add roughly 500 ms before "RY 0" goes out. The fix is to sound the first beep at once and schedule the other two with chained QTimer::singleShot calls at 250 ms using Qt::PreciseTimer. Each second and third beep is scheduled only when the one before it fires, so the spacing stays at least 250 ms. The timers use the button as context, so they are dropped if the widget is destroyed.

The tests that count beeps right after the click must now pump the event loop, about 700 ms, before checking that there are three beeps, and in the default run that they are spaced at least 245 ticks apart. A bench that measures stop latency against one stroke's reply time would show the gain.